Issue-card records should also say where each card issue came from, such as a network peer or the operator at the desk. Adding that as yet another positional argument to the ten-argument record call would make callers even harder to read and easier to get wrong.

This program seeds an SQLite store with sample issued-card rows before it opens TRecordsForm. For each row it calls AddIssueCardRecord with ten positional arguments, including a bare literal 1 for the card type. Those arguments are easy to misorder, and the record struct they fill is private to the store. Since the store now also needs a source for each row, I am making the record type public and having the call take it whole. Every caller, including this one, then names each field with a designated initializer.

Designated initializers have to follow the struct's declaration order, so I keep RegisterId through OpratingTime in that order. I drop the explicit card type here, and I need to check that the struct defaults CardType to 1 so the seeded rows stay the same. I leave Source unset because these sample rows have no real origin. The store tests should check that every column, including the new one, round-trips, and that an existing database gains the missing column.